In the private data list, the description column keeps a fixed title, even though the list switches between kinds of data (shoe data and betting methods). The Info column's title should follow whichever list is shown, matching InfoColumnTitle, so the grid labels what the user is actually looking at.

Today PrivateData is a plain ClientDataSet whose field labels are fixed when Sharing is constructed. FillDataList already works out the kind from the command, sets ShoesNameColumnVisible, and keeps InfoColumnTitle current. But nothing pushes that title into the Info field's label, so a grid bound to the dataset probably still shows the constructor's heading. I want the label itself to change, not just a separate string that every view has to remember to read. For that I make PrivateData a small subclass, ListTable, which inherits the base constructors and adds SetLabel. SetLabel writes into fields_ at FieldIndex(field) and then calls NotifyReset so bound views redraw their headers. I still need to check that fields_ and NotifyReset are reachable from a subclass. Using fields_.at means an unknown field name throws instead of silently writing past the end.

In FillDataList I call SetLabel("Info", InfoColumnTitle) next to EmptyDataSet, inside the Detached scope. I also need to confirm InfoColumnTitle is already set for the current kind before that call. The Article table stays a plain ClientDataSet. The existing fill test should also check that the Info field's label equals "投注法說明" after a betting-method fill.